The JSON record reader can only check that a number has a whole value, so 1e2 and probably 1.0 pass as integers. Some fields must reject those and accept only plain whole-number literals with an optional sign, within the signed 64-bit range.

Right now JSONRecordReader::exactInteger accepts any number whose value is whole and fits in int64. Its header comment says 1e2 counts and 1.5 does not. That is fine for lenient fields. For fields where the written form matters, I need a stricter check on number.text: optional sign, then digits only. I want std::from_chars for this. It rejects fractions and exponents when I require it to consume the whole string, and it reports overflow as an error, which covers the 64-bit range. It does not need a locale, and it does not need the manual parsing that exactInteger probably does.

There are a few edge cases. from_chars accepts a leading minus but not a plus, so I strip one '+' myself. Then I have to reject what is left if it is empty, and reject "+-5". Tests should check that "+7", "-7" and "7" pass. They should check that "1.0", "1e2", "+", "", "+-1", trailing junk and values one past the int64 limits fail. The header needs a declaration for the new function. Probably some callers should switch to it, and I still need to check which ones.